When a stopped pack download leaves a run behind, the newer run writes to a numbered temporary file in the member's folder. That name could match a real file named in a pack, which could then be overwritten or deleted. The numbered temporary names must never be names a pack can use.

Today TempName gives slot 0 THREADM_TEMPFILE ("tempfile.bin") and slot k "tempfile<k>.bin" in the member's folder. A slot is held until the worker has removed its file, and up to kTempSlots (32) can be taken. A pack can name a file like "tempfile3.bin", so a later run using slot 3 could write over that file or delete it. I will put a "," into the numbered form, making it "tempfile,<k>.bin". Every name in a pack ends at a ",", so no pack name can contain one. I keep slot 0 and THREADM_TEMPFILE as they are, because the fix is only about the numbered slots.

The slot comment in this file and the note beside THREADM_TEMPFILE in the header both describe the old form, so they need the new form and the reason for it. Files left in the old "tempfile<k>.bin" form by an earlier process will no longer be reused. I accept that. A test should check that TempName gives "tempfile.bin" for slot 0 and "tempfile,<k>.bin" for slots 1 through 31, with the folder prefix in front.